The 2D viewport fuzzer never reaches the annotation code. It does not move or leave the mouse, so the readout's partial redraws never run. It does not switch annotation modes, and it does not change the layer mask before a zoom key. It also measures and draws text without a real GUI. The edge-label and overlay measurement paths are being reworked for partial redraws, so the fuzzer should cover them and render text the way the screen does.

Right now the harness builds an image, adds it to the viewport, and runs up to 64 steps chosen by `in.Byte() % 14`. Those steps cover zoom, the coordinate round trips and negative mode. None of them touches the annotations. The readout's clipped redraw, the mode switch into or out of Basic and Full that decides whether `DrawEdgeLabels` runs, and the measurement cache in `COverlayAnnotation::Measure` are all unexercised. The new clip test in `DrawEdgeLabels` has several alignment branches with arithmetic on `line`, `box.Right()` and half widths, which is exactly where odd surface sizes or fonts could go wrong.

I'm widening the selector to 17 and adding three actions. One moves the mouse to fuzzed coordinates and sometimes calls `MouseLeft`, which drives the readout and its partial redraw. Another sets the mode from `in.Byte() % 5` and calls `Compose`. The third sets a fuzzed layer mask and sends `kKeyPlus` with the first modifier set and the second fuzzed. The `default` branch stays as the negative toggle for values the cases don't claim.

Text measurement needs a real font back end, or the cached widths and heights are meaningless. So I'm calling `EnsureGuiApplication` once, through a function-local static, and including the surface canvas and annotation headers. Probably the GUI setup has to tolerate a headless fuzz environment; that still needs a check. What the fuzzer should pin down is that no combination of mode, clip, mouse position and font crashes or misbehaves in the label and measurement paths.